Exporting the BACnet EDE file shortens object names to 16 characters, or to 32 when the device uses long names, and it does this without telling anyone. The list still shows the full names, so the file can quietly differ from what the user entered. After a file is written, the user should get one warning that gives the length names were cut to and lists each cut name with its table and row. A second problem: the EDE step asks for a file name first and only afterwards refuses when the settings are incomplete, such as a missing device instance. It should refuse before the save dialog opens.

Today `Build_EDE_Lines` works out the length from `device.longNames`, 32 or 16, and cuts each mnemonic with `mnemonic.left(cut)`. Nothing records which names were shortened, so `Create_EDE_File` and `BACnet_EDE_File` have nothing to warn about. On top of that, `BACnet_EDE_File` calls `Ask_Save_File` and the overwrite prompt first and reaches `Create_EDE_File` last. As a result, the settings checks inside the builder run only after the user has already chosen a path. A project whose communication settings were never saved still opens a dialog and then shows an error.

The builder is the only place that knows both the full name and the cut one, so it should report the cut names. I'll add an optional out parameter, a small `EDE_Cut_Names` struct holding the rows and the limit. Its default of nullptr keeps any other callers of `Build_EDE_Lines` unaffected. The local int named `cut` becomes `limit` so the two names don't clash. A name counts as cut only when `name.size() < mnemonic.size()`, so a name exactly at the limit is not reported. Each row is recorded as `where` plus ": " plus the whole mnemonic. The builder fills `*cut` with the limit and empty rows before the loop, so a second export doesn't inherit rows from the first. If the build fails, the struct is simply not used.

The warning must come after the file is actually written. If the save fails, the user has no file whose names were cut, so a warning would mislead. A small helper, `Save_EDE`, calls `Save_Lines` and warns only when that succeeds and rows exist. It builds the message from text 993 filled with the limit and a newline-joined list. Both `Create_EDE_File` and the step call this helper, so they behave the same. I keep the text id as a named constant in an anonymous namespace instead of a bare number. Text 993 still needs to say something sensible with its two placeholders.

For the step, I could check the device instance separately before the dialog. That would duplicate validation the builder already does. Instead the step builds the lines up front, reports the fault and returns, and only then opens the dialog. After the path is chosen and any overwrite is confirmed, it hands the ready lines to `Save_EDE`. The file contents don't depend on the path, so building early changes nothing in the output. It does mean the project is read before the user might cancel, which is cheap.

The header needs `QStringList`, the struct, the defaulted parameter, and updated comments. The existing test that read `Texts().front()` for the error should now filter by `Prompt::Kind::Error`. Otherwise a warning could come first in the list.

The tests should check the following. In 16-character mode, exactly one warning contains " 16 " and both the 20- and 40-character names with their rows. In 32-character mode, the warning contains " 32 " and only the 40-character name. The step with no saved settings should make no dialog request, show one error mentioning the device instance, and leave no csv in the project.